The port list names the wrong hardware in two cases. A cheap USB serial adapter that carries no manufacturer or product strings of its own is labelled with the strings of a hub or of the host controller above it, so the user sees a controller's name instead of an empty label. On newer kernels, an on-board UART is reported with the serial core's internal driver ("port" or "ctrl") instead of the driver that actually serves the chip. Both labels should describe the adapter or UART itself. Other code also needs to find a tty's USB device and read single sysfs values.

Today `usbStrings` canonicalises the tty's sysfs device and climbs toward `stopAt`, for at most 32 levels. It stops at the first folder that has a non-empty `manufacturer` or `product` file. The climb is meant to get past the USB interface or usb-serial port to the USB device. But it has no idea where the USB device is. When the adapter's own device has no strings, which is common on clones, the loop keeps going into the hub and the host controller. It returns their strings as if they were the adapter's. In `hardwarePorts`, the driver name is the last part of `entry/device/driver`. On kernels that insert serial-base devices between the tty and the real UART, that link points at the serial core's "port" or "ctrl" driver.

For USB, I'll stop the climb at the USB device itself, not at the first folder that happens to have strings. The marker I'll use is a folder holding `idVendor`, or one holding a `manufacturer` or `product` file. Only the device carries these; the interfaces and ports below it do not. I'll return that folder's path, call it `usbDeviceOf`, and read the strings there alone. If that folder's strings are empty, the label is empty; nothing above it is tried. I'll keep the same bounds as today: 32 levels, and stop at `stopAt` or the filesystem root. I considered keeping the single loop and just breaking on `idVendor`. I chose to split it out instead, because other code needs to find a tty's USB device too. Its declaration goes in the header, next to a small helper, `sysfsLine`, that returns a file's first line or an empty string. The header describes that line as trimmed; I still need to confirm that `readLine` actually trims. Both functions leave the anonymous namespace, so I'll close and reopen the namespace around them. The combining rule for the label stays the same: both strings joined by a space, otherwise whichever one exists.

For the driver, I'll write `driverName`. It canonicalises the device, then climbs while the folder's `subsystem` link resolves to "serial-base", at most 4 steps. It takes the driver of the first folder above those. If that folder has no `driver` link, it falls back to the device's own driver link. That keeps older kernels working unchanged, since there the first folder is not serial-base and nothing moves. I want to follow the subsystem link rather than match the driver names "port" or "ctrl". The subsystem is the more direct sign of the layer, and a real driver could one day share one of those short names. `hardwarePorts` still checks that `entry/device/driver` exists before anything else, so virtual terminals and ptys are still skipped. Only the name now comes from `driverName`, and an empty result still skips the entry.

A read_symlink error in `linkName` yields an empty name, which later reads as "no driver". That is the same outcome as the old `e2` check.

Tests should build fake sysfs trees and check three things. First, an interface under a device that has `idVendor` but no strings, under a hub that has strings, should give an empty label. Second, a device with only `product` should give that product alone. Third, a tty under two serial-base levels under a platform device bound to a UART driver should report that driver, while a tree with no serial-base layer should report the same driver name the old read of `entry/device/driver` gave.